Once a random generator is destroyed, its seed and buffered output stay behind in memory, and so does the stack copy of the seed used for each SHAKE-256 refill. These values determine everything sampled from the generator, secret keys included, so they should be cleared once they are no longer needed.

Right now UniformRandomGenerator has a defaulted virtual destructor, so seed_ and buffer_ are released without being overwritten. Shake256PRNG::refill_buffer also builds a local input array from the seed and counter_, hashes it into buffer_, and then leaves it on the stack. Anyone who recovers the seed can reproduce every sample. The memory-pool and allocator code already zeroes bytes with their own volatile loops. Rather than add a third copy of that loop, I'll use one shared wipe helper from the scratch header for all of these.

The wipe goes in the base destructor, so every derived PRNG gets it without any changes. seed_ is probably declared const, which is why the cast is needed. That is acceptable because constness no longer applies once destruction has started. The input array is wiped after shake256 and before counter_++, so the output does not change. A known-answer test should confirm that the generated bytes are identical after the change.